A second engine can open the VCam channel while another process is already writing to it. The result is two writers whose frames interleave, so readers see pictures from both. Only one engine should write the channel at a time. Any later engine should fail to open it and log which process holds it. Once that writer is gone, even if it was killed, the next engine should be able to take the channel.

Today CVCamWriter::Open takes the mutex and opens or creates the mapping, then carries on whether or not another engine is already writing the same block. The mutex only serializes individual writes, so two engines each push their own frames into the channel and readers see both sizes interleaved. I'll have the mapping hand out a sole-writer claim that belongs to the claiming handle and is freed when its process ends, however it ends. That way a killed engine never leaves the channel locked, which a flag stored in shared memory would. When the claim is refused, I release and close the mutex, as the earlier failure path does, then also close the mapping, and return false.

The log should name the holder. It shows the pid and the program name from platform::DescribeProcess, which I'm splitting out of ListProcesses. If the name comes back empty, it prints "?". A core test should check three things. A second engine's Init is refused with a log line naming the first engine's pid and program. A reader sees only the first engine's frame size. After the first engine is killed with SIGKILL, a new engine can Init and Run and its frames arrive.